Two test files each carry their own copies of the helpers that act on a modal dialog, find a push button by its text and list a combo box's items. The copies have already drifted apart. One button lookup ignores '&' mnemonics and the other does not. One modal waiter times out, and the other asserts immediately on a zero-delay timer. I want one shared, consistent set of helpers so the UI tests behave the same way and stay easy to maintain.

This file defines a templated WhenModal that polls QApplication::activeModalWidget every 10 ms. It waits until the active modal widget casts to T. If nothing matching shows within 5000 ms, it records a failure and rejects whatever QDialog is open, so the test fails instead of hanging. The file also defines Button, which matches text exactly, and Items. The connection-dialog tests use WhenShown instead, which fires on a singleShot(0) and asserts a modal exists without checking its type. That file's Button strips '&' before comparing. I'll move the helpers into a shared support header that both files include, and delete the local copies.

The polling, typed WhenModal is the better one to keep. It tolerates dialogs that appear late, it hands callers a correctly typed pointer, and it can't wedge the event loop. Button should strip mnemonics, because Qt-generated button labels often carry '&' and an exact match would miss them. The connection tests then switch to WhenModal<QMessageBox> and WhenModal<CCommSetUp>, dropping their casts. The existing tests themselves are the check. The port-above-10000 warning must still be seen and accepted, the speed-index test must still drive CCommSetUp, and the file-chooser tests must still find their buttons once the shared Button strips '&'.